The PDF printer does not save its output the way every other save in the library does. Printing to a FIFO or to a device such as a null device should write the document into it, not turn it into a regular file. With no reader on the FIFO, starting a document should fail at once instead of hanging. When the file cannot take the whole PDF, for example because the disk is full, ending the document should raise a write error that names the file, and the file's earlier content should stay as it was.

Right now `BeginDoc` asks `detail::CreateSiblingTemp` for a temporary path next to the target and gives that path to `cairo_pdf_surface_create`, so cairo opens and writes the file by name. `PrinterCanvas` keeps the temp path as a string, and `Close` unlinks it. This temp-file pattern probably ends with the temp being moved over the target, which replaces a FIFO or device node with a regular file. I also doubt that a failed write reaches the caller as an error naming the destination, because cairo reports trouble only as a status. Bitmaps already go through the shared replacement routine in the platform layer, which handles links, modes, devices and FIFOs. The printer should use that routine too instead of keeping its own copy.

My plan is to have cairo write to a stream. `BeginDoc` builds a `FileReplacement` for the target, so a FIFO with no reader fails right there with `EFCreateError`, before any document exists, and `Printing()` stays false. I then create the surface with a write callback that forwards each chunk to the replacement's `Write`. An exception cannot be thrown through cairo's C frames, so the callback catches `EInOutError`, records the failure and the save's message, and returns `CAIRO_STATUS_WRITE_ERROR`. `EndDoc` then raises `EWriteError` with that stored message, which names the file. The sink belongs to the canvas and is declared before the surface, so it is destroyed last and stays alive while cairo flushes. `Close` first marks the sink as failed, so a device or FIFO gets no more of an abandoned PDF, and then drops it. For a regular file, dropping it should discard the temporary copy, which still needs a check in `FileReplacement`.

Edge cases: once the sink has failed, every later write returns the error at once, and after a failed `EndDoc` the printer must not still be printing. Both the device and the FIFO must keep their node type. The includes change as well: `safefile.h` and `<unistd.h>` come out, and the replacement and exceptions headers go in.

The test should cover each case. It prints to a FIFO that a reader thread drains, checks that the bytes start with `%PDF-` and contain `%%EOF`, and checks that the path is still a FIFO. It then checks that a second `BeginDoc` on the FIFO with no reader throws `EFCreateError` without hanging. When running as root, it creates a null character device with `mknod` and checks that it stays a character device after printing. Finally, with the file size limit set to 200 bytes and a document large enough to exceed it, `EndDoc` must throw `EWriteError` whose message contains the full path, `Printing()` must be false afterwards, and the old content "old" must be unchanged.